Tests and benchmarks cannot run the whole session on one controllable time source. The playback gate's grace period reads real time. Fake time reaches the presentation clock only through a separate function-pointer hook. Harnesses keep their own global counters for this. Every session-level timer should be drivable from a single injected clock, so timing-dependent tests are deterministic.

The testing helper builds a SessionShared with a PlaybackGate that has no clock, and `SessionShared::create` takes no clock either. Callers that want fake time patch `session.presentation` afterwards with `ZeDidiPresentationClock::create(&fake_now)`, backed by a global atomic. The gate's grace therefore probably still runs on real time, so a test can advance presentation time while the gate lags behind. `media_config` already accepts a Clock but defaults it to `system_clock()`, which hides the choice from callers.

I'm threading one `std::shared_ptr<const Clock>` through `session_shared`. The same clock goes into `PlaybackGate::with_output_suspension` and `SessionShared::create`, so the gate and the presentation clock share a time line. In `media_config` I make the clock a required argument placed before `host`, so no caller silently gets the system clock. Existing callers such as the clock-sync and native-output tests pass `system_clock()` explicitly. The render test and benchmark switch to a FakeClock, and the simulation uses a Clock subclass. A test should advance the fake clock and check that the gate's grace and presentation time move together.